Errors from the JSON library are shown with their "[json.exception.type_error.302] "-style prefix everywhere except inside config loading, which already strips it. Other code needs that same clean message, and needs to build one channel group from a single ChannelGroups element rather than only the whole list.

Right now the prefix stripping lives in LibraryMessage, inside an anonymous namespace, so only code in this file can use it. It returns the text after the first "] " when what() starts with "[json.exception." and contains "] ". Otherwise it returns the whole text, so non-library exceptions pass through untouched. I could copy that helper wherever it is needed, but copies would drift. Instead I'll move it out of the anonymous namespace into Tallyrook and declare it in the header next to the Json alias and ConfigError. Its name becomes JsonLibraryMessage, since a bare "LibraryMessage" is too vague in a shared header. Fail keeps passing Path() and the stripped text, so ConfigError messages stay "path: message".

In the same way, the per-element body of BuildChannelGroupList becomes a public BuildChannelGroup, and the list builder calls it for each element. Other callers should probably be checked for hand-rolled prefix handling. Tests should pin down that a prefixed message is stripped, that an unprefixed one is unchanged, and that a single group built alone matches the same element built through the list.